The GLib base has a class called a "gate," and both front ends have to share it. Its name does not say what the class does. It owns the main context and runs the nested loop that waits for a dialog to close. Code like `gate.runModalLoop(...)` and comments about things "behind the modal gate" make that harder to follow than it should be. The POSIX base has a similar problem: its process factory has the same name as the abstract interface it implements, so the two are easy to mix up. Both should get names that say what they are, in lintara-gtk, lintara-term and the tests.

The GTK entry point today builds one `glib::ModalGate`. It hands that object to `GlibMainQueue`, `GlibRunLoop` and `GtkAlerts`, and in testing builds it points the gate at the scaled clock. The terminal entry point builds one gate too and hands it to `GlibMainQueue`, `GlibRunLoop` and `TerminalFrontEnd`, and it points the gate at its ICU clock in every build. The terminal front end gets its GLib context from `gate_.context()`, and it blocks a dialog with `gate_.runModalLoop(predicate, closesAt)`. So the object is really a modal loop that owns the context. It does more than gate. Renaming it to `glib::ModalLoop` lets the call read `modalLoop_.run(...)`, which says what happens. Separately, `posix::ProcessFactory` derives from `lintara::ProcessFactory`. That forces qualified names and hides which one a reader means. `SpawnProcessFactory` names the concrete kind.

I could keep the old names and add aliases, but that leaves two spellings in circulation. Both front ends are in this project, so a straight rename across every user is simpler. I'll rename the header to ModalLoop.hpp and update the includes. I'll also rename the member, the constructor parameter and the locals in both mains, and the class and its out-of-line definitions in the POSIX process code. The runner tests construct the factory directly in a few places, so they need the new name too. The header comments in both mains and in the front-end header still say "gate" and "gated main queue". I'll reword them to describe the modal loop, or a main queue that waits for dialogs. The ModalLoop class itself and the GlibMainQueue and GlibRunLoop constructors probably need the matching parameter renames. I'll check those when I open them.

Behaviour should not change at all. The order of construction stays the same, and so does the call to `useClock` in the testing build and in lintara-term. A full build of both front ends and the existing runner and terminal tests passing is the real check. No new test is needed beyond making sure nothing still refers to the old names.